Two shell test files each define their own copy of a fake destination-dialog driver that picks an embedded database at a given path and presses once. The copies have already drifted apart. Tests should share one driver so the simulated user behaves the same everywhere.

In this test file, EmbeddedDialog lives in an anonymous namespace. It derives from fb::ConnectDialogDriver, and its Run override does six things. It records each caption and the dbPath it was offered. It chooses ServerType::Integrated3, and it fills in the linked client library when the library field is empty. Then it sets dbPath and calls press. Another test file carries a near copy that skips the caption and offered-path bookkeeping. Keeping both means a fix to one silently misses the other. The richer version already covers everything the slimmer one does, so it is the one worth keeping.

The shared testing header already holds Fixture and ModalAnswerer, so I am moving the richer driver there, into korvandel::shell::testing. That header needs to include the client_library and connect_form headers. Each test file then drops its local class and pulls in the shared one with a using declaration. No new test is required. The existing tests should pass unchanged, and any captions or pathOffered assertions should keep holding.